The printed configuration report says nothing about the loop check. A technician who runs the check "as found" and "as left" on a device cannot prove it on paper or in the archived PDF. Steps, results and the labels for outputs and outcomes need to reach the report and the report designer's variable list, in the user's language. The saved PDF also lacks a subject in its metadata. An archived record should name the device type and the day it was made, so that records can be found later without opening them.

Right now `ReportInputsFromWindow` fills the report inputs from the model, the file name, the file version and the translated texts. Nothing from the window's loop check goes in. `translatedTexts` only covers the resource strings behind `Rs`, and it has no wording for outputs like "Analogausgang 1" or for outcomes like "bestanden" and "nicht geprüft". In the designer, the variable list iterates `report::variableNames()` alone, so anyone writing a template cannot see any loop-check variable. `windowOptions` sets a title made of the configuration word, the device report name and the file's base name, but no subject.

My plan is to copy `window.loopChecks()` into the inputs next to the other fields. The loop-check labels go into `t.loopCheck` through `report::et` and the `Et` entries (LoopAnalog1 through LoopSkipped), so they are translated the same way as the other engine messages. Formatting in the report layer can then stay language-neutral. I'd rather not hard-code German in the variable code: the tests have to be able to swap in English texts and check that the rows follow. In the designer, I loop over both `variableNames()` and `loopCheckVariableNames()` rather than fold the loop names into the first list. That keeps the two sets apart, and the existing variable list probably serves other purposes too. For the PDF, the subject becomes the device report name, a comma, and `o.now` formatted as dd.MM.yyyy. Using `o.now` keeps it on the same timestamp the report already uses.

Edge cases: a window with no records must still produce values, and `Schleife_vor_Ergebnis` should come out as an em dash rather than being empty or missing. Steps that could not be checked have no measured value. Tests should pin down that an empty record set gives dashes, and that a found/left pair with pass, fail and not-checked steps appears with the supplied labels. An end-to-end journey should check that the saved PDF carries "KRT-LED, " followed by today's date in its metadata and passes qpdf.